The emulator tests for the kit are hard to read. The comments over the checking game, the `play` helper and the corpus test each run to several dense lines that restate detail the code already carries. The `run_in` helper also fills its process options one field at a time, joined by commas on one line. I want the comments cut to the facts a reader needs and the options built in one readable call. No test should change what it checks, and no run should change its working directory, environment or 90-second timeout.

This file spawns Fuse and the kit's tools through `run_in`. Today `run_in` declares a `test::ProcessOptions`, then sets `working_directory`, `env` and `timeout_seconds` in a single comma-separated statement. It resolves `command[0]` against the directory when the program exists there, then calls `test::run_process`. The comma statement works but reads oddly. A designated-initializer aggregate passed straight to `run_process` says the same thing in one expression. The path fix-up on `command[0]` has to stay before the call, because it rewrites the argument vector that gets passed.

Designated initializers need C++20, and the fields have to be named in the order `ProcessOptions` declares them. I still need to check that the struct lists `working_directory`, `env` and `timeout_seconds` in that order, that it has no constructor that would stop aggregate initialization, and that the project's standard setting allows the syntax. Any field I leave out takes its default, which matches what the default-constructed object gave before. So the behavior only holds if those defaults are what `run_process` expects.

The rest is comment work, the same tightening being applied to the zx7 and bin2tap test comments. For `checking_game`, I keep the facts that explain the test's design. The stack sits at 0xFF00, where a paged RAM bank would hide it. The game fills 0x8000..0xFDFF, loads every register, and checks them after each interrupt, plus the top 16 KB when `check_top` is set. It counts checks at 32003, writes 0xBD or 0xC5 to 32005 on failure, and calls stop after `stop_after` checks, with 0 meaning never. The 0x5A healthy value and the list of register sets are visible in the assembly, so I drop them.

For `play`, the comment only needs the inputs (`music`, `game` as source or empty for the demo, `frames`) and what must be found afterwards: the loader's CLEAR, the marker and the credits. For the corpus test, it needs the layout rule and that expected frames play exactly. That rule is main memory on both machines, a RAM bank on the 128K, and on the 48K no play, with a reason given. The constants and the test's logic stay as they are.

No new test is needed, because nothing observable changes. The existing emulator and corpus tests are the check. They should build and pass as before, with the same skip when the shared corpus is missing. A compile failure would show at once if the field order or the language standard is wrong.